User-facing messages across the client read awkwardly and inconsistently, for example "Open file failed, the record file path was too long". They should be reworded into clear, consistently phrased English so that tips, errors and buttons read naturally. Tests that check the wording need to follow.

In CPlaybackWidget::onPlayLocalFile, a path is refused when it is longer than kMaxPathLength or when FixedText::write with Overflow::Refuse cannot fit it into record.FileName. In both cases the widget shows "Open file failed, the record file path was too long". The playback test covers both cases: a slash plus 108 'a' characters, and a slash plus 60 'é' characters whose UTF-8 form does not fit. Both assert that exact text. I am only rewording the message to "Could not open the file: the recording's path is too long.", so the refusal logic and the early return stay as they are.

Because the check compares the full string, both expectations in LocalPathLimit have to be updated to the new wording. Otherwise they fail. The marker message shown between the two calls still matters. It proves the second refusal shows its own tip instead of leaving the first one on screen. The same style applies to the other messages being reworded in this pass, such as "Could not read the view." and "Could not change the device's IP address.", along with their tests. Translation files probably need regenerating afterwards, because the source strings passed to tr() change.